Filling a region's worksheet from a frame range and a name template has two gaps. A range that lies wholly past the end of the project's frame list, such as 6–9 on a five-frame project, quietly fills nothing. A template can also produce output names that the project file cannot hold, such as a name with a comma, a control character or surrounding quotes. Such a name would corrupt or change the saved project. Both cases should be refused with a clear message, in the library and in the CLI `fill` command, and the project file must stay untouched.

Today PlanFill treats a range that starts past the last frame as valid and returns no inputs and no outputs. The test case BeyondTheFrameList pins that behaviour: range {6, 9, 1} on five frames expects empty results. A user gets a "successful" fill that changes nothing, which looks like a bug. I want PlanFill to throw the same kind of range refusal it already throws for a start below 1, a backwards range or a zero step. The message is "No frame of the frame list lies in this range." A range that only runs partly past the list, like PastTheFrameList {4, 9, 1}, should still fill the frames that exist, so that case stays as it is. The empty-range case moves into the RangeRefusal table, and the CLI should report the same message when it is given 60-70.

The second gap is the names themselves. The output names PlanFill builds go straight into the rows. Nothing checks that the project file can store them: a comma splits a worksheet row, line breaks and control characters break the format, and surrounding quotes are not kept. Pasting regions already refuses such rows, and the region dialog should grey OK for them. PlanFill should use the same check so that the reasons read the same everywhere. It should throw FillError with "Row N: " followed by that reason, N being the first row whose name fails.

For tests, I want one shared list of unstorable names, each with a name, its reason and a label. The PlanFill tests and the CLI tests can then draw on the same cases. In the PlanFill test the template has no field, so the template text itself is the name, and row 1 is the first one refused. The CLI test must check exit code 2, the exact stderr, and that the file bytes are unchanged. Its shell quoting has to survive names that contain single quotes.